How 町 is read in a town name that the lists lack is decided only by the single kanji just before 町. That is often too coarse, because the longer ending of a name usually says more about whether 町 is マチ or チョウ. I want the towns table to be learned from and looked up by name endings of a few characters. I also want to be able to rebuild that table from lists already written, like the other tables.

Today `PlaceNames::townReadings` walks the entries and keeps only surfaces that end in 町 with a kanji before it. It counts readings ending in マチ against readings ending in チョウ per preceding kanji. It keeps a kanji only if at least five names count and one reading is at least twice the other. `townTable` writes that as a sorted kanji, tab and reading per line. `parseTownTable` accepts only lines where the tab sits at index 1 after a kanji and the reading is マチ or チョウ. The key is a single QChar, so there is no room for longer endings. Widening it inside PlaceNames would drag more string logic into a module that mainly builds dictionary entries. I would rather give the towns table its own module that takes plain surface and reading pairs, the same shape k41placedic's `listedNames` already yields. That module offers count, format, parse and a reading lookup. k41placedic can then count it as a third table kind beside joins and kanji-in-names.

So the old functions and their declarations leave PlaceNames. The test in this file that pins them goes too, because it would no longer compile. The Pronouncer loads towns.tsv through the new parser. The fuzzer checks that format and parse round-trip, that parse never yields anything but マチ or チョウ, and that a lookup gives empty, マチ or チョウ. The new module probably needs its own unit tests for those same points, plus the choice of ending when several match.